The flood stages (stage two, stage six and probably others built on the same flood base) each carry their own copy of the same stage-init coroutine. Each copy locks input, loads the debris sprite set, tells the game manager the stage is starting, loads placement, text and sound, registers the rooms, remakes gimmicks and waits for the set layers. Only a few data tables and one or two stage-specific steps differ between the copies. The copies can drift, and every new flood stage has to paste the sequence again. The wanted outcome is one shared startup path for all flood stages, with each stage supplying only its data and its own extra steps.

Right now cEvent02::init and cEvent06::init are near-identical IceCoroutine bodies. Each one does the following in order: setInputLock(true), loadOSB with chipFlood().tables().debrisSet, sGameManager::startStage(args->restart), initStage with the stage's placement, text table and sound group (bailing out if it failed), then registerStageRooms with the map-task codes, factory, camera locks, three set-layer grids and the room dimensions, remakeGimmick, and waitSetLayers. The stages differ only in the table constants and in small hooks. Stage two calls setPushSpeeds(kPushSpeed) after the layers are set. Stage six calls playMapSequence(kRoomResetSequence) after initStage succeeds and before the rooms are registered. The duplication is the problem.

I'll move the coroutine into cFloodStageEvent::init. The per-stage tables go into a set-up bundle passed through the constructor and stored as mSetUp. The two stage-specific spots become virtual hooks: stageLoaded() runs right after a successful initStage, and roomsReady() runs after waitSetLayers. Base defaults should be empty, probably. The other option would be a helper function each stage calls from its own init. That would still leave the coroutine boilerplate and the call order in every stage, so a data bundle plus hooks keeps the order in one place. The base uses mFlood.tables().debrisSet directly instead of chipFlood(), which should return the same tables. I need to confirm that.

The ordering edge cases matter. stageLoaded must run only when initStage succeeds, so it belongs after the failure check, and before registerStageRooms to match stage six's current playMapSequence placement. roomsReady must follow waitSetLayers, because stage two set push speeds only after that wait. The base now calls waitSetLayers through cEventBase. For that reason createMapTask casts the user pointer via cEventBase instead of cEventStageLoop. I need to check that registerStageRooms passes this as a cEventBase pointer, so that the round trip is the same type. The IceCoroutine and sGameManager includes can leave the stage files. sGameManager moves into the flood base. The header for cFloodStageEvent needs the set-up struct, the hooks and the init override. The stage headers need their init declarations replaced by the hook overrides. Any other flood stage using the old pattern should get the same treatment.

A test should pin down the order of operations through the load observer. That means the debris set loads before the stage files, a failed initStage stops before any rooms are registered or hooks run, stage six's reset sequence plays before room registration, and stage two's push speeds are set only after the set layers are ready. It should also check that map tasks still get the right event pointer.